The desktop SDL host offers no way to find out what is holding memory while the app runs. Its only memory control is sending a memory warning with F8, which frees things without showing what was there. I want to be able to ask a running instance from outside, without touching its window, for the memory report, meaning the list of memory owners, and have it written to standard error. Sending user signal 1 (SIGUSR1) to the process should do this. It should work while the app sleeps idle and should not disturb anything else.

Right now the host catches SIGINT and SIGTERM with a single handler, onQuitSignal. It sets quitSignalled and writes a uint64_t to signalWakeFd so the run loop wakes. pump() then sees the flag and calls ui::Application::shared().quit(). The previous dispositions are saved in previousInt and previousTerm and put back in close(). Nothing handles SIGUSR1, so sending it to the process just kills it through the default action, and there is no other way to get at ui::memoryReport from outside.

I will follow the existing pattern and not write the report inside the handler. Building a std::string and calling into the ui code from a signal handler is not async-signal-safe. So the handler only sets a second sig_atomic_t, reportSignalled, and pokes the same eventfd. The real work happens in pump() on the main thread. There I check and clear the flag, then call a small writeMemoryReport(). It frames the report between "memory owners:" and "end of memory owners" lines so it can be picked out of other stderr output, writes it with fputs, and flushes. I will generalise the handler into onSignal(int), which picks which flag to set based on the signal number. A second handler function would be an option, but sharing one keeps the wake path in a single place. Installation uses the same sigaction struct, and I will save the old SIGUSR1 action in previousUsr1 and restore it in close() next to the other two. Without that restore, the handler would outlive the window.

On edge cases: several SIGUSR1s arriving before one pump collapse into a single report, which is fine. A report and a quit signal can both arrive before the same pump. Then the quit check runs first, and the report is still written in that same pump, because quit() presumably only asks the application to stop and does not return early. That ordering is worth a quick check. The eventfd write already tolerates the descriptor being -1 after close.

Elsewhere, ui::memoryReport needs the ui/MemoryReport.h header. The view controller's list of live controllers is exposed as liveControllers() so the report can walk it. The class comment in the host header should mention the new signal. A test should raise SIGUSR1 against an open host, pump, and check that stderr contains the framed report. It should also check that the process keeps running and that the previous SIGUSR1 disposition is back in place after close().